The code has several replaceable hooks, such as the settings-file eraser, the rights notice, the shell host, the clock and the name matcher. Each one keeps its own hand-rolled static and does its own null-fallback. Tests and callers should swap these hooks the same way everywhere, with a default restored when nothing is given. Today every site repeats that logic a little differently.

Right now `eraser()` returns a mutable reference to a function-local static `std::function`, which starts as `standardEraser`. `setSettingsFileEraser` assigns through that reference. If it is handed an empty function it puts `standardEraser` back by hand. Other hooks in the project carry the same pattern with small differences: raw global pointers, statics with a local fallback, and ternaries that restore a default. That repetition is why a shared `Seam` wrapper in platform/seam.h fits.

In this file I keep the function-local static so initialization order stays lazy, but I make it a `Seam` seeded with `standardEraser`. `eraser()` then becomes a const accessor over `get()`, and the setter just calls `install`. This depends on `install` falling back to the seeded default when it is handed an empty function; I need to confirm that in the header. A test should show two things. First, a custom eraser is used once installed. Second, installing an empty function brings back the standard deletion rather than leaving a null callable.